The benchmark summary's "all" row is wrong whenever some format has no TagLib or ReadFileInfo figure. It divides by the total number of formats, but the summed times only include formats where both sides were measured. The whole-corpus rates are then inflated, even though the ratio is fine. The row should reflect only the formats actually measured. Separately, the four per-request benchmark bodies each repeat the same loop over the files and the same items-processed bookkeeping. They should share that so they cannot drift apart. Benchmark behaviour otherwise stays the same.

In PrintSummary, each format's row is printed, and `ours` and `theirs` accumulate 1 / m.readFileInfo and 1 / m.tagLib. This happens only when both rates are positive. After the loop, the "all" row prints kFormats.size() / ours and kFormats.size() / theirs. Each of these is the number of files over the time to read one of each. That only holds if every format contributed to the sums.

When a format is skipped, for example because TagLib produced no rate for it, the numerator still counts it while the denominator does not. So both whole-corpus rates come out too high by the same factor. The ratio theirs / ours is unaffected because the factors cancel, which is probably why nobody noticed. The fix is to count the formats that pass the same `m.readFileInfo > 0 && m.tagLib > 0` guard and divide by that count instead. I also adjust the comment so it says the sum is over formats measured.

I considered dropping the guard and treating missing rates as zero, but that would divide by zero. I also considered printing "all" only when every format is measured, but that throws away a useful figure. Counting is the smallest correct change.

If nothing is measured, `ours` stays 0. The existing `ours > 0` check already suppresses the row, so a zero count can never reach the division.

The other half is the duplicated loop. ReadFileInfoAll, InMemoryAll, FileTitleAll and TagLibAll each iterate `for (auto _ : state)` over the file list, do one request per path, then call SetItemsProcessed with iterations times file count. I pull that into a small template that takes the state, the files and a callable per path. I use a template rather than a std::function so the call inlines and no indirect call lands in the timed loop; that matters in a benchmark. The setup that sits outside the loop, such as building the dispatch or filling MemoryFiles, stays in each function before the call, so the timed region is unchanged.

TagLibAll needs care. Its `continue` on a null FileRef becomes `return` inside the lambda, which skips to the next path exactly as before. The ReadFileInfo and FileTitle lambdas capture the dispatch by reference. The TagLib one captures nothing. I also move FileTitleAll up next to ReadFileInfoAll, since they are the same shape. The registration code that refers to these functions by name should still compile, but it is worth a glance.

There is no real test suite for a benchmark printer. The checks that matter are these: with all formats measured, the "all" rates match the old output. With one format lacking a TagLib figure, the "all" rates equal the measured count over the summed times, not the total format count. And items/s per benchmark stays consistent with the previous runs' definition of one item per file per iteration.